The purchase checks in ValidaCyV (`aplicaIndicador` and the retention check in `retencion`) build a temporary year-month string from `sFecEmision` for every record, just to compare it with a fixed cutoff month. On large registers this wastes work in a hot path. The checks should give exactly the same accept/reject results, including for short or malformed dates, without creating that string each time.

Today both purchase checks call `mesDe(estado_.sFecEmision)` and compare the returned QString with a Latin-1 literal ("200207" for the indicator, "200206" for the retention flag). I only need the ordering, not the text. So I plan a helper that takes the year at positions 6–9 and the month at positions 3–4 of the "dd/mm/yyyy" date. It copies those characters into a six-slot char16_t buffer and compares a QStringView over it with the literal, returning the sign like `compare`. Callers then test `>= 0`. `mid` clamps to the string's length, so a short date yields fewer characters and never overruns the buffer. The comparison stays lexical, as before. The `sPeriodo` branch already compares without building anything, so it stays as is.

I am assuming `mesDe` produces year followed by month from those same positions. I still need to look at its body and confirm its output for dates that are too short or badly formed, because the new path has to order them the same way. Tests should pin the cutoff boundaries: 30/06/2002 against 01/07/2002 for the indicator, 31/05/2002 against 01/06/2002 for retention, and truncated or empty dates giving the same result as `mesDe`.